Reading a local cover on a slow share can look stalled even while the file system keeps answering. `read` reports an answer only after the opening and after each read, not after the look at the opened file. The deadline should count every question the file system answers, so that slow but live reads are not given up.

Today `read` calls `open`, which does the `::open` and then an `::fstat` on the descriptor, and only afterwards runs `answered` once. On a slow share those are two round trips to the server, but the watcher hears about one, so the gap between answers can look twice as long as it is. The artwork loader's deadline counts time without an answer, so this matters there. I'll have the opening report after `::open` and again after `::fstat`, keeping errno each time. The plain `open` stays as it is and passes no callback. The errno-keeping block already appears twice, so I'll pull it into one helper.

The header comment must then list the look at the file as its own answer. The artwork test should stop assuming exactly three answers. It should let answers through one at a time until none waits, and expect at least three.